Several test files each carry their own copy of the same zero-crossing pitch measurement: find rising crossings, interpolate each instant, average over whole periods. In the MIDI render end-to-end test this copy has drifted into a slightly different shape. All these tests should measure frequency the same way, from one shared definition, so that a fix or refinement reaches every test at once.

`ZeroCrossingRate` walks the first channel of an interleaved float buffer from `dFrom * 44100` to `dTo * 44100`. It looks for samples where the previous value is negative and the current one is non-negative, and interpolates each crossing time in seconds. It returns (n − 1) over the span between the first and last crossing, or 0 with fewer than two crossings. The patch-data test's `Pitch` and the editor test's `RenderedFrequency` hand-roll the same loop, and `test_signal.h` has a vector-only `CrossingFrequency`. Its vector-only signature does not fit here: this buffer is interleaved floats with an end bound. So I am generalising the header into `CrossingFrequencyOf`, which reads samples through an accessor over a [from, to) range, and keeping `CrossingFrequency` as a thin wrapper over it.

Here I pass a lambda that indexes `i * nChannels` and widens to double, with the bounds converted to long and a rate of 44100. The maths is the same. The helper keeps the interpolation in samples and scales by the rate at the end, and x0/(x0 − x1) equals −x0/(x1 − x0). One real difference is that the helper starts at index 1 at the earliest. The old loop would read index −1 if `dFrom` were 0. The existing tempo-change expectations should pass unchanged, and they are what checks this.